Several entries in the product list's stock popup menu still only say the feature is not available yet. These are "Prisjustering", "Prisjustering på vekt", "Varelagerstatus", "Vareforbruk", "Skift til annet lager" and "Kopier og oppdater varer til annet lager" (F7). The panel commands for stock status and for switching to another stock location do the same. The dialogs behind these already exist, so users hit a dead end for work they do every day. Each entry should open its dialog. After switching stock location, the form's caption and product count should reflect the newly chosen location.

Today buildPopupMenu wires these stock entries to notYet. runPanelCommand sends case 5 (stock status) and case 122 (another stock location) through the same notYet branch as case 12, the hand-held terminal. The dialogs themselves are probably already implemented behind the registers/ui PriceUpdate, ProductStore and StockLocations headers. What is missing is the connection from this form. So the work is mostly to include those headers and replace each placeholder with a lambda that calls ShowProductPriceUpdate, ShowProductPriceWeight, ShowProductStatus, ShowProductCount or ShowProductUpdate. The admin gating on "Prisjustering1" stays as it is, because the entry is still appended to m_adminEntries. The "Importer prisliste", "Importer rabattliste" and "Handterminal1" entries keep notYet, and so does case 12.

Switching location is different from the others. It changes which stock the form is looking at, so the form has to refresh its own state afterwards. Calling ShowProductLocationSelect directly from a lambda would leave the caption and the count stale. I'm adding a member, SkiftLagerClick, that opens the location picker and then calls UpdateStatusbar. Both the menu entry and panel command 122 go through it, so the two paths can't drift apart. I'm declaring it in the header next to GroupgridDblClick, with a short comment. I'm assuming UpdateStatusbar covers both the caption and the count; that still needs a look. If it doesn't, the comment overstates it. Case 5 simply calls ShowProductStatus and leaves case 12 falling into notYet on its own.

There are edge cases. If the user cancels the location picker, UpdateStatusbar still runs. That should be harmless, since it redraws from the current state, but I want to confirm that ShowProductLocationSelect leaves the active location untouched on cancel. The F7 shortcut stays bound to "KopierTilLager1" and now reaches ShowProductUpdate. The copy helper CopyLocationProducts now reports a failed from/to check through report on the connection instead of returning silently, so a bad pair chosen in that dialog surfaces to the user. Alongside this, the items buttons frame's Image1Click now opens ShowItemStock, and TableDump wraps both branches of its conditional in QString so the two sides have the same type.

A test should trigger each re-wired popup action and panel commands 5 and 122, and check that the matching dialog opens rather than the not-available prompt. It should also check that after a location switch the status bar or caption shows the new location, and that command 12 and the import entries still show the placeholder.